The engraving windows, laser and wood alike, tell the operator nothing about how long a job will take or how far it has got. If the link to the machine drops mid-job, the work done so far is lost: the only choice is to start the whole picture again from the top, which ruins the piece already half burned.

The window should show an estimate of the run time that follows the fields, the boxes and the picture. While a job runs it should show a progress bar and the time left. After a cut link has come back with the right firmware, a "Продолжить" button should finish the interrupted job from where it stopped.

Today each concrete window wires Command1 itself. RasterWindow::RasterJob and WoodWindow::WoodJob each call the base's protected runJob with a lambda that asks gatherRun for the parts, using its own dwell field names, and then hands them to RasterJob or WoodJob. The base class owns the fields and the guard but has no idea what the run is. That is fine for a single button. It breaks down once the base has to count an estimate from the same parts, follow progress, keep a journal and restart a cut run, because every one of those needs to build and launch the run itself.

So I am inverting the flow. The base connects Command1 to a private engrave() and Command10 to goOn(). The subclasses supply only three pure virtuals: applyMode, which applies UseLaserRules or UseWoodRules to the parts; runEngraving, which calls RasterJob or WoodJob; and dwellNames, which names the dwell fields in messages. gatherRun and runJob become private. runJob now returns the JobState::Outcome, so the caller can tell a cut link from a normal end. An alternative would be to keep the per-subclass slots and add a second slot for continuing, but that would duplicate the estimate, journal and progress plumbing in both windows.

For the estimate I am splitting field reading out of gatherRun. readNumbers returns either RunNumbers or the message naming the bad field. That lets the estimate be counted silently from the current fields, with no message box on every keystroke, while gatherRun still shows the message when the operator presses Engrave. estimateOf builds parts the same way and yields nullopt when the fields or the picture give nothing; estimate() exposes that to Label9 and to tests. Recounting is scheduled on a zero-interval single-shot timer, so it runs after the current handler has finished (leaving a field may refit the picture first), and never during a run. Some inputs change outside the window: the axis ratios, delay, speed and latency from the settings window or connection check, and the picture size. Those go into an EstimateKey compared with defaulted operator==, and a one-second watch timer recounts when the key differs from estimatedWith_.

For continuing, runWatched passes the estimate, a showProgress callback and the journal pointer into RunParts. It starts from an InterruptedRun describing the run, and if the outcome is a cut link, that becomes interrupted_. The same watch tick checks whether the link has come back with the right firmware (linkBack_). updateContinue enables Command10 only when mayGoOn() holds. It is also re-checked when sendBox_ toggles, since continuing probably only makes sense when commands are actually sent. goOn builds a ResumeFrom from the journal's confirmed moves and recorded double-pass answers.

Edge cases: Engrave while an interrupted run exists should probably drop interrupted_, and a settings change between the cut and the continue needs a look. The double-pass answers replay as recorded, then fall back to the box. The continue button starts disabled. The estimate must not be recounted during a run, where Label9 shows the time left instead.

Tests should pin down several things. estimate() is nullopt with no picture or a bad field, and changes when a field or box changes. It also changes when an outside setting moves, after a watch tick. A cut link leaves interruptedRun() set with Command10 disabled until the link returns. Continuing sends the setup again and skips confirmed moves. The raster and wood windows still route Command1 to their own jobs with their own dwell names.